The record lists wrap long texts, and after every width change the table re-fits the height of every row so those texts show in full. With large fetched lists, on the order of a hundred thousand rows, resizing the window becomes slow. Resizing should cost about the same whatever the list length. Rows on screen must still show their wrapped text in full for the current column widths, and so must rows that scroll into view. Jumping to a record, or scrolling to the end, must still show the target and the last row completely.

Today MyTableView does one thing. In resizeEvent it lets QTableView lay out the headers first, so stretched columns have their new widths, and then calls resizeRowsToContents(). That call measures every row in the model, so its cost grows with the row count. A user only sees one screenful of rows, so most of that work is wasted.

The obvious alternative, putting the vertical header in ResizeToContents mode, measures every row just the same. So instead I fit only the rows that can be seen. I walk the vertical header by visual index from the top visible row, call resizeRowToContents on each row and add up the heights until they cover the viewport, then fit a few spare rows (kSpareRows) so a key press or a wheel turn brings in rows that already have their height. Hidden sections are skipped and do not count. The top row may be partly scrolled off, so the height to cover adds the negative part of its viewport position. All of this goes into fitVisibleRows, with the walk itself in a private fitRowsFrom that can also go upwards.

Rows out of view keep stale heights until they are scrolled to, so I need to hook every way they can come into view. That means resizeEvent, setModel, reset, and scrollContentsBy when dy is non-zero. It also means rowsInserted for the root index, but when a fetched batch starts more than the spare rows below the bottom of the screen, I skip it. That keeps incremental fetching cheap.

Lazy fitting makes the scroll range follow the new heights only later, and that causes two problems. First, when the scroll bar sits at its maximum (and above zero) and fitting changes the header length, the last rows would stay below the view. In that case I call updateGeometries and put the bar back at its maximum. Second, scrollTo works out positions from row heights, so I override it. If the index belongs to this model, I fit the target and the rows above it until they cover the viewport height, and the rows below it plus the spares. If the header length changed, I call updateGeometries before handing off to the base class. A row already in full view with EnsureVisible is left alone so nothing jumps. An invalid index or one from another model goes straight to the base class.

The header needs the new overrides: setModel, scrollTo, reset as a public slot, scrollContentsBy, and rowsInserted as a protected slot. Its class comment should describe the new contract, that only rows in view and a few beyond are fitted. I still need to check that no caller relies on every row having its final height, for example code that sums row heights or prints the whole table.

A test should use a long model with wrapping text. After a resize, the rows in view and the spares should match their size hints while rows far below keep the default height. Scrolling down should fit the newly shown rows. scrollTo on the last row should leave it fully visible, and dragging the bar to its end should show the last row completely. Inserting rows far below a full screen should leave their heights untouched, while inserting into a short list should fit them. Hidden rows should not stop the fitting from reaching the bottom of the viewport.